The parser's additive and multiplicative levels are nearly identical copies of the same left-associative loop. They differ only in which operand parser they call and which operators they accept. Any fix to predicate rejection, node construction or sealing has to be made twice, and the two copies can drift apart. I want one shared implementation behind both levels, with parsing results and error behaviour for arithmetic expressions exactly as they are today.

Right now ParseAdditive calls ParseMultiplicative for its left operand. It loops while the next token is "+" or "-". On each pass it rejects a predicate on the left with FailAtPredicate, builds an Arithmetic node from the current token, takes op from the first character of the token value, and advances pos_. It then parses the right operand, returning nullptr if that fails and rejecting it if it is a predicate. Both sides are pushed into args, the node is checked with Seal, and the result becomes the new left. ParseMultiplicative does the same thing over ParseUnary with "*", "/" and "%". The only differences are the operand function and the operator set.

I'll pull the loop into one helper that takes a pointer-to-member for the operand parser and an initializer_list of string_view operators. A small lambda checks IsOp against each operator in turn. Both levels then become one-line calls. A member function pointer fits better than std::function or a template here: the operand parsers are plain nullary members of Parser, and this keeps the call sites plain. I need to include initializer_list. I should also check that IsOp accepts a string_view, which probably means it takes one or converts from it. The sequence of early returns has to stay the same: left predicate, right failure, right predicate, then Seal.

Tests should pin down the existing behaviour. "1 - 2 - 3" must still group to the left, "1 + 2 * 3" must keep its precedence, and "%" must still work. A predicate used as either operand must still fail at the predicate's location.